Floating palettes in the dev host can't be docked at present. The host window has nowhere at its right edge for them to join. Neither dragging a palette there nor the plug-in setting a dock group and code has any visible effect. I want palettes to dock and undock the way they do in the application, so plug-ins can be tested against that behaviour.

Today the Win32 dialog layer knows only its host, module and owner window. It opens, closes, shows and places dialogs and shows their items' text, but it does nothing with a dialog's group or dockCode. I plan to give it a pointer to the host window's dock column through a setter, called alongside set_module and set_owner. I also want it to implement a new Regroup hook on DialogWindows that moves the window when its group or code changes. A person's drop onto the dock should go through DialogModel::SetGroup, like the plug-in's own call, so the model stays the single record of grouping. I don't want the dock writing dialog.group behind the model's back.

The pointer stays optional, so every use checks it first. The dock also has to forget a window in both places it can go: Close, and WM_DESTROY when the owner dies. Showing or hiding a palette should re-lay the dock out. A test should check that a drop and a plug-in SetGroup both reach Regroup with the same group and code.